Resampling a 3D LUT to a different size currently clamps every output into the 0–1 range. That throws away data in HDR and scene-referred tables loaded from files, which legitimately hold values above 1 or below 0. Resampling should keep those values as they are, and clamping should happen only when the table is applied to images. Tables that already lie within 0–1 should still come out within 0–1 when resampled to a finer size.

Right now LUT3D::resampled clamps its results. The existing ClampsOutputs test pins that down: a 2-point table filled with {1.5, -0.5, 0.5}, resampled to 3, must give {1.0, 0.0, 0.5} everywhere. That clamp is the problem. An HDR or scene-referred cube read from disk loses its range as soon as it is resized, even though only the image path needs values in 0–1. So I will drop the clamp in the resampling code itself and leave image application as the one place that clamps. Other callers of resampled that relied on the clamp probably need a look.

The test gets renamed and rewritten to cover both sides. A constant table with out-of-range values must keep exactly {1.5, -0.5, 0.5} after resampling to 3. A constant in-range table {1.0, 0.0, 0.3} resampled to 5 must stay within 0–1 on every channel. Checking this at 5 puts new points between the original corners, which guards against interpolation overshoot now that nothing clamps.